Several object-handling routines in this file read and write per-object parameters by bare numeric index: door state and switch flags, the column and row size of door footprints, the live flag of homing pickups, and the slot number of particle emitters. The same numbers mean different things for different object types, so the code is hard to read and easy to break when a field moves. I want these accesses to say which field of which object type they touch, consistent with the rest of the codebase, and I want game behaviour to stay exactly as it is.

Right now `isSpecialListedObject` lets `kProp` and `kDoor` fall through to the same `param(8) == 1` test, `isScriptObjectFree` checks a held door with `param(9) == 3`, `placePlayerBeside` sizes a door's footprint with `param(3)` and `param(2)`, and `freeSlotRecord` and `slotDrawKey` use index 0 for both a homing pickup's live flag and an emitter's slot. Nothing is broken, but a reader can't tell that index 0 on an emitter and index 0 on a pickup are unrelated, or that 2 and 3 are footprint width and height.

The rest of the project is moving to named per-type field constants such as `DoorField`, `CellBlockField`, `HomingPickupField` and `ParticleEmitterField`, and the other files touched at the same time use the same names for the same indices. For example, the footprint code uses `CellBlockField::kColumns` and `kRows`, and `placeNewObject` uses `ParticleEmitterField::kSlot`. I use those names here so every access to a given field reads the same way across files. A local constant block, like the `kHitPoints` style in another file, would be quicker, but it would copy the numbers again in yet another place.

The one structural change is splitting the shared prop/door case. The door branch now names its field (`DoorField::kSwitchedOn`), and the prop branch keeps `param(8)`. Prop fields, along with `param(11)` in `isScriptObjectFree` and the delayed trigger's `param(13)`, stay numeric for now. I'd rather not invent names for fields I haven't checked. The footprint size in `placePlayerBeside` uses `CellBlockField` rather than `DoorField`, because columns and rows are probably a layout that doors share with other block-like objects. That needs a look at the enum definitions to confirm.

The risk is that a named constant doesn't equal the literal it replaces, which would silently change behaviour. That risk is highest where two types shared a literal and now use different names. So the values to verify are: `DoorField::kSwitchedOn` should be 8, `DoorField::kState` 9, `CellBlockField::kColumns` 2 and `kRows` 3, `HomingPickupField::kLive` 0, and `ParticleEmitterField::kSlot` 0. The `-1` written back into the emitter slot and the `== 3` held test stay as they are.

A test should pin those equalities, ideally as compile-time asserts next to the enums. It should also cover the behaviour: a door with the switched-on field set to 1 is special-listed and a prop still is too, a door in state 3 makes the script object not free, and freeing a slot clears the pickup's live flag and resets the emitter slot to -1.